The diagnosis panel shows wrong numbers when a value is very large. Today any panel number above 999999.99 in magnitude is printed as exactly ±999999.99, so a damaged or absurd grid shows a plausible figure that was never computed. A reader cannot tell it from a real result. The suffix, such as " %" on the ratios, can also be cut off. Every panel number should be printed as its true value with its full suffix, in exponent form when it is too long for the label. Infinities and not-a-number values still need a sensible display.

Right now `SetNumber` clamps the value to ±`PanelNumberLimit` (999999.99) and maps NaN to 0. It writes the digits with `FormatShownFixed` at width 6 and precision 2, then copies the suffix in character by character until the buffer is full. The clamp keeps the text inside `label.text`, but it does so by printing a different number. A ratio of 1e9 % shows as 999999.99 %, which looks like a real result. The suffix copy also stops silently when room runs out, so a long number can lose its " %".

I want to keep the normal "%6.2f" look whenever the value and suffix fit, and switch only the overflowing cases to "%.2e". So I first ask `FormatShown` with a null buffer how long the fixed text plus suffix would be. If that is less than `sizeof label.text`, I write it as is. Otherwise I write the exponent form, with the suffix passed as a "%s" argument so it is printed in full. Both of those rely on `FormatShown` being a variadic printf-style helper; I need to check it. I map infinities to `copysign(DBL_MAX, value)` so they print as the largest finite number of the right sign. That needs `<cfloat>`, and `<algorithm>` and `<cstdio>` are no longer needed here. I leave NaN to `FormatShown`, which the new comment says prints it as 0 like every shown number. I still need to confirm that it really does this for NaN in both formats.

Edge cases: -DBL_MAX in exponent form with " %" is the longest text, about a dozen characters, so I must check that `label.text` holds it plus the terminator. Values near the switch point need care, since rounding in "%6.2f" can add a digit. Tests should cover a normal ratio printed in fixed form with " %", a huge value printed in exponent form with the suffix intact, both infinities, NaN printing as 0.00, and one value just on each side of the label-length boundary.